Opening a picture from a path that names a pipe, device or other non-regular file can hang forever, because the picture loader just reads whatever is there. Opening such a path should fail promptly, as it does for an unreadable image, instead of blocking the application.

Today Picture::Open hands the native path straight to a QImageReader built on a file name. The reader opens and reads the path itself, so a FIFO with no writer, or a character device, makes it block inside open or read with no way out. The format is decided from content, so there is no extension check that could stop it first. I want the file's bytes to come only from something that refuses non-regular files. Going by the name, ReadRegularFile probably does that check and fills a QByteArray, plus a reason and an error code. I can then wrap the bytes in a QBuffer and give that to QImageReader, keeping setDecideFormatFromContent and the null-image check as they are.

If the read fails I return nullptr, the same answer a bad image already gets. The reason and error code are ignored here. Reading the whole file into memory first is fine for pictures. Tests should cover a FIFO under an image name, which must return null quickly, a valid image, which must still load, and an unreadable file. RunUnprivileged in the test support, which forks and drops to "nobody" when the tests run as root, is probably meant for that permission case.